The input interface's comments fall short. GetInputFormat does not say what it returns for null pointers. GetDecodedOrder says only "the order for the rig and output in force", with no word on which order each kind of output decodes. Callers need both spelled out, since higher-order ambiX and N3D inputs are now decoded at more than first order.

Today the header documents GetDecodedOrder only as the Ambisonic order the output decodes the chosen input at, for the rig and output in force, plus E_POINTER for null. GetInputFormat has no word on null pointers at all. The renderer now decodes beyond first order where it can. The seven layouts and UHJ still take the first-order part (1). Headphones with built-in responses decode the input's order. With handed-in responses they are capped at the order N whose (N+1)^2 channels the measured directions outnumber. A designed-decoder rig is capped at 2N+1 <= S for a horizontal rig of S speakers and (N+1)^2 <= S for a 3D one. A caller reading only the interface cannot predict any of this.

I am stating these rules in the comment rather than pointing to the renderer, because COM clients see only this header. I am also adding that mixed-order FuMa counts its horizontal order, and that either null pointer to GetInputFormat gives E_POINTER. The comment has to match the renderer's rule text and OrderFor. Tests should pin down the order returned for each output kind and at the speaker-count limits, plus E_POINTER for each null argument.